The constraint parameter sources cannot be built as one combined translation unit. Several of them define private helpers with the same names in their anonymous namespaces, for example the type check and the stiffness/compliance conversions. Once the files are joined, these clash. The spring, distance and cone-limit code is one of the files involved. We want it to build cleanly alongside the joint, limit and relaxation code in a single unit. Every public function must keep its current behaviour, including its conversions, warnings and fatal errors in debug builds.

In this file, the spring, distance and cone-limit entry points share a few helpers in an anonymous namespace. isType accepts a constraint whose bclH.typeId matches and otherwise reports the handle message. refuse calls KaFatalError when KA_DEBUG is set and warns otherwise. stiffnessOf and complianceOf convert between the two quantities, with the largest double standing for infinity on both sides. A compliance of 0 gives DBL_MAX stiffness, and a compliance of DBL_MAX gives 0. The CHECK_SPRING, CHECK_DISTANCE and CHECK_CONE macros expand to calls to isType, so the name appears more often than the plain call sites suggest.

The problem is that anonymous-namespace linkage only separates translation units. When several sources are compiled as one unit, which is probably how the combined build works, every file's anonymous namespace merges into the same scope. The joints file also defines isType with the same signature. The limit file and the relaxation file each define complianceOf and stiffnessOf. The result is redefinition errors, and they are not harmless duplicates.

The code seems to invite one shared conversion helper in a common header, but the versions differ. This file's stiffnessOf maps a DBL_MAX compliance to 0 stiffness. The limit file's version just returns 1/compliance for any nonzero value. The relaxation file has the same simple shape. The limit code also has a special case in KdtLimitGetLockSpringStiffness that guards DBL_MAX itself before converting. Merging the helpers would quietly change what some getter returns at the extremes. That is a behavioural change I don't want mixed into a build fix. So I am giving each file's helpers a prefix naming the file's area: spring here, joints, limit and relaxation elsewhere. The bodies stay untouched, which keeps every file's current semantics and makes the names unique in the merged scope.

In this file, that means springIsType, springRefuse, springStiffnessOf and springComplianceOf. Every use has to follow: the three CHECK macros, the direct call in KdtSpringGetNaturalLength that passes null format and operation, the refusals for negative natural length, non-positive stiffness and negative max force, and the cone-limit stiffness setter and getter. springLimit and coneOf keep their names. I still need to check that no other source in the combined build defines the same names, because they would collide in the same way. The macro names CHECK_SPRING and the others could also clash with macros in other files of the combined unit, so that needs a look as well.

The edge cases are purely about not changing behaviour. The DBL_MAX-to-zero and zero-to-DBL_MAX mappings must stay exactly as they are. The debug-fatal versus release-warning split in the refusal must remain. The invalid-ID message for each type must still carry its own format string, since distance uses the "in %s()" form and spring and cone use "in function %s".

A test should compile all the constraint sources as one unit and confirm it builds. On top of that, it should pin the spring conversions. Setting a positive stiffness should read back the same value. Setting DBL_MAX should read back DBL_MAX. A cone limit given a stiffness of 0 should read back 0. Negative natural length, zero stiffness and negative max force should each be refused and leave the stored values unchanged, at least in a release configuration. A wrong-typed handle passed to the getters should return 0.